Starting the program with a spectrum file as its argument, as the desktop does when a user double-clicks a spectrum, does nothing: the window comes up empty. The file should open exactly as if chosen through File Open, so file associations work.

Today a file can only be opened through the open command's dialog, which ends in OpenSpectrumFile. That function already does the reading, and every reader sets the file type. On failure it keeps the previous document. So I want a small M_Form entry point that main calls after form.show() when the first argument does not start with '-'. It makes the path absolute with QFileInfo, because the working directory the desktop passes is not dependable and the stored folder and name should be full paths. It then finishes the way the dialog-driven open does by calling EndOpenCommand, which probably puts the tick and the controls back.

PrevPrnClick is still declared, but its present body is only a "No Printer exists" stub that unchecks preview_button_. Now that real printing and the preview form come in, it probably belongs with the output code, so I take it out of this file. Tests should check that a relative path opens the right file, that an unreadable file leaves an empty window without a crash, and that arguments starting with '-' are ignored.